The StringServices header declares text measurement (textSizeForWidth) alongside plain HTML-to-text helpers. That pulls QFont and QSizeF into a class that is otherwise non-GUI, and the method only works inside a GUI application. Measurement should live apart from the text helpers. Then StringServices stays usable without fonts, and its header no longer implies it is.

Right now StringServices mixes two concerns. decodeCommentHtml and removeHtmlEntries are pure string work. textSizeForWidth needs a QFont and a GUI application, and its own comment admits it is defined in the GUI library. So the header includes QSizeF and forward-declares QFont, and any non-GUI user sees a member it cannot link or call safely. Rather than keep the declaration and guard it, I want to take textSizeForWidth out of this class entirely. I'll point the class comment at StringServicesLayout, where measurement with fonts belongs. With the method gone, the QSizeF include and the QFont forward declaration have no purpose and go too. The QString include stays for the remaining methods.

Every caller of textSizeForWidth then has to move to the layout class. The GUI-library definition of StringServices::textSizeForWidth must be moved or deleted as well, or it will no longer match a declaration. I still need to search for those callers. A test should check that the non-GUI tests build and link against StringServices without pulling in fonts. It should also check that measuring text through the new place gives the same sizes as before, without line padding.